A number box that shows a rounded value (a balance of 12500.75 shows as 12501) writes that rounded value back whenever it loses focus, when Run commits the focused box, or when the tester's variant is rebuilt, even though nothing was typed. A run should use the exact stored value unless the user actually typed something different.

Today every commit path ends in `NumberBox::commit`: focus loss in `NumberField`, `commitFocused` before a run, and `TesterSettings::build` for a focused box. `commit` parses whatever the line edit holds and writes it when it reads as a number. Untouched, that text is the stored value's display at `decimals_`, so merely passing through the box replaces 12500.75 with 12501. I could make display formatting lossless, but the box is meant to show rounded figures. Instead I'll add `commitTyped`. It compares the text with `numberText(read_(), decimals_)`. If they differ, it does a full `commit`. If they match, it only re-shows the stored value. Return keeps the plain `commit`, because the user explicitly asked to store what is shown.

The three implicit paths switch to `commitTyped`, and the header comments should say that only Return writes an unchanged display. Tests should pin several things. Tabbing in and out with nothing typed writes nothing. A Tab after Return adds nothing new. Typing 12500.75 and then running, whether directly, after Return, or after Return and Tab, runs with 12500.75 while the box shows 12501. Clamped and unparseable input such as -inf, inf and abc still behaves as before.